The reference-store tests check lookups one case at a time. The import-by-user and import-by-module/function lookups run through struct tables, and the ID stores have separate loops for hits and misses. When something regresses, the output is a scatter of individual EXPECT failures tagged with hex offsets, and the full picture of what each lookup returned is hard to read. I want each group of lookups checked as one expected summary string. A failure should show, in a single readable diff, everything the store found or missed. The cases and the results they assert should stay the same.

Right now `ImpRefStore` has two local structs, `UserCase` and `ImportCase`. Each is iterated, and each iteration runs a separate `EXPECT_EQ` that compares the found record's `iatAddress`, or 0 when nothing is found, against the expected value, with the inputs streamed in hex as context. `IdRefStores` has two loops. The first walks four present ids, 3, 17, 40 and 0x80000000. For each id it asserts that the string exists, that its `textOffset` is id*2, that it has two refs, and that the menu exists with `textOffset` id*4. The second walks 0, 4, 5 and 0xFFFFFFFF and asserts that both lookups return null. The coverage is fine, but one broken lookup yields several disconnected failures, and a null result on a present id stops at `ASSERT_NE` before the rest is seen.

I'd like to fold each group into one rendered string and compare it once. The project already has `wsString` in `base/text_format.h`. Other tests are moving the same way: a `storeText` helper replaces `storeDifference`, and a `lookups` lambda replaces the struct cases in the comment container tests. So I'll include that header and build hex-formatted text. For user lookups I append `"%X "` of the IAT address, or 0, for offsets 0x1010, 0x1020, 0x1030, 0x1040, 0x1050 and 0. The expected string is "402004 402004 402008 40200C 0 0 ". That keeps the first-match behaviour, where 0x1010 and 0x1020 both resolve to 0x402004, and the two misses. The import lookups iterate pairs directly as structured bindings over an initializer list of `std::pair`. Every pair has to be unsigned so the deduced type is consistent, which is why 0x80000011u needs care. That gives "402004 402008 0 0 ".

For the ID stores I merge hits and misses into one loop over all eight ids. Each entry renders as id:textOffset/refcount for the string, then ",menuOffset" for the menu. A dash stands in for a missing record, so absence is visible inline instead of crashing the test. I compute the expected text from the old arithmetic. Id 3 gives offsets 6 and C, 17 (0x11) gives 0x22 and 0x44, and 40 (0x28) gives 0x50 and 0xA0. For 0x80000000, doubling and quadrupling wrap to 0 in 32 bits, so the string reads "80000000:0/2,0". That matches what the old `id * 2` and `id * 4` comparisons computed in uint32_t arithmetic, so it isn't a new claim. The ref count prints with %u, and `refs.count()` is probably uint32_t, which suits %u.

One format detail is a mixed ternary: `wsString(...)` on one arm and a literal dash string on the other. Both arms need to be `std::string`. I'll write the menu miss as `std::string(",- ")` so the conditional types agree, assuming `wsString` returns `std::string`, which the other helpers' use of `+=` suggests.

The rest stays as it is. The store setup, the count checks, the sort-order check on `strings` and the flush assertions don't change. The strings carry trailing spaces, and I keep them exact so that the comparison is strict about the number of cases.

The new tests should pin the first-match rule for duplicate users, the zero offset as a miss, the unsigned high id sorting and lookup, and the absence of records for ids that have no refs, all visible at once in any failure message.